Exporting the member archive to the spreadsheet file is slow and uses a lot of memory on large archives. Loading the grid copies every decoded card, and the whole export file is built in memory before it is written. The export should load quickly and write the file without holding it all at once. It must still fail cleanly, leaving any previous file untouched.

Right now Carica calls LeggiTutte, which decodes each record into a TSchedaSocio and hands it over as a const reference. The lambda then pushes a copy into schede, so every card's strings get built once and copied once. Esporta calls ComponiFoglioSoci, which returns the whole sheet as one QByteArray, and writeWholeFile writes that buffer out. With a large archive this means holding the entire export in memory. I plan to read raw records through LeggiTuttiRecord and push TSchedaSocio::Decodifica(record) straight into the vector. That lets the result move in instead of being copied. Loading the grid needs every field, so LeggiCampo does not help here, but the member search and the expiry lists can use it.

For writing, I'm replacing ComponiFoglioSoci with ScriviFoglioSoci(percorso, griglia), which streams the file in chunks. It returns false on any failure and must leave the old file intact, with no temporary file left behind. The check with lockedByAnotherProcess stays where it is, ahead of the write. Any remaining callers of ComponiFoglioSoci need a look. Tests should pin down that the streamed output is byte-identical to what the old composer produced, including a grid with no rows. They should also check that a failed write leaves the previous file unchanged. A benchmark should measure memory use while the export is written.